The command-line tool accepts file names and text options that are not valid UTF-8 and converts them anyway. A name like "caf\xE9.cnt" can then end up reading or writing a different file from the one the user named, and a container name can be stored as mangled text. Such arguments should be refused with a clear message before anything is read or written.

Today every path and text option goes straight through platform::fromUtf8: in readInputFile, convertModelInput, the convert and extract writers, and in fillFields for --maker, --name and --description. That conversion probably never reports an invalid byte and quietly substitutes something, so the resulting UTF-16 path can name another file. I want one checked conversion that answers nothing on bad input and writes "<arg>: the file name is not UTF-8" for paths, or "<option>: the text is not UTF-8" for texts. For the texts I fold the existing length check into the same helper, which replaces tooLong, so each option is checked once in order.

Ordering matters. The pack output path and the convert output and texture paths need checking before any work starts. In extract, the loop that already confirms every requested block exists before writing should also convert each target path, keeping "nothing written on refusal". The test should pin the exact messages and exit code 1 for info, extract --model and pack -o. It should also check that a refused pack leaves only the three inputs in the folder.